The kit test rooms all look along the world's axes, so nothing checks that picking, projection and walking targets still work when the picture's directions differ from the world's. Tests need a small probe room whose camera is turned about the vertical, with an exit and a clickable board.

The kit rooms so far, hallRoomSpec and gateRoomSpec, place their cameras so that picture directions line up with world axes. A sign or axis mistake in projecting points, or in turning picture clicks back into world positions, could cancel out there and go unnoticed. I want a room whose camera is turned 30 degrees about the vertical. The eye sits at (−200, 150, −346.41016), looking at the origin: 400 units away in the ground plane and 150 above. The camera's right axis points to the picture's left, and the horizon falls at row 26.25. The room has a floor, exit kTurnedExit with no door, so its walking target is its centre, and a board, click zone kTurnedBoardZone. The exit leads to area 2, room 1, exit 1.

I add turnedRoomSpec next to the other specs, declare it in the header with its two constants, and add turnedRoom to the world fixture as "probe/wende". The header comment records hand-worked projections: the origin lands at (160, 120) with depth 427.2, the board corners and board centre have their picture positions, and a point 120 units above the origin lands at (160.0, 47.1). Tests should pin down those positions, clicks on the board hitting zone 20, clicks on the exit walking toward (50, 50, 300), and clicks above the horizon hitting nothing.